The value-type and sub-type codes (Integer, Real, String, Select) are moving out of CQvkdcOutColRowMng into a shared place, so the value-text tests that borrow those codes from the class must follow. The numeric text test should also cover values whose rounding carries into the whole-number part, a case it does not exercise yet.

The value-text test defines its own short aliases kInteger, kReal, kString and kSelect as copies of the class-scoped constants in CQvkdcOutColRowMng. Those constants are leaving the class for a common header that other code, such as the value tally and the keyword lookups, now reads from. I keep the four local aliases and point them at the free constants with the same names, and include the new header, rather than rewriting every use in the tests. That keeps the rest of the file untouched. The other test that builds columns needs the same treatment.

While I'm in the Numbers test, I'm adding cases. It builds an expected text for each real by formatting it into a buffer and comparing. The list already covers tiny values around a rounding threshold (0.0000004, 0.0000006), signed zero and the extremes. It has nothing where rounding, probably at six decimals, carries into the whole part. I add 0.9999996, -9.9999997, 255.9999999 and 4095.9999996. They cover a carry from zero to one, a negative carry that adds a digit, and carries that cross 256 and 4096. These should fail if the carry is dropped or the whole part keeps its old digit count.